In the test helpers, the string that lists a row's cells as name=value pairs separated by '|' is called "spec". That name reads as if it meant a specification rather than the listed cell values it actually holds. Please rename the parameter in the Cells constructor and in Convert to something that says it is a listing of cells. Behaviour stays the same.

Cells takes a string of items separated by '|'. It splits out each item, finds the '=' in it, and where the part before '=' matches an entry in kColumnNames it stores the part after '=' in texts for that column. Convert builds a Cells from the same string and passes cells.cells to ConvertRow with a RowSettings and a fresh CriticalValueCache. Both call the string "spec", which doesn't describe it well. The parsing logic stays as it is; only the parameter changes name, and "listed" fits because the string is a list of cell assignments.

This is a plain rename of a local parameter in two signatures, plus every place it is used inside those bodies: the size checks, find, substr and the Cells construction in Convert. Callers pass the argument by position, so they probably need no change, though I'll search for any other helper or comment in the test file that still says "spec". The existing tests should keep passing unchanged, and that is all a test needs to confirm.